Mesh validation accepts files whose bounds or vertex positions are NaN, infinite, or absurdly far from the origin. Such geometry cannot be drawn or collided with, and a few such vertices overflow any box or sum built from them. The validator should reject these meshes and say where the problem lies.

Today ValidateMeshFile checks only that the bounds' minimum is not above their maximum. CheckGeometry covers layouts, element types and float positions, but nothing looks at the position values themselves. A vertex at 1e30 or NaN passes and only causes trouble later, when something sums or boxes the positions. I will publish a limit in the header, kMaxMeshCoordinate at 1e6, beyond which a float is coarser than a tenth of a unit. The header comment on the validator will mention the new check.

Finite() alone is not enough, because huge finite values still overflow sums, so I will test every axis against the limit. The bounds are tested right after the ordering check. Positions are scanned per geometry once CheckGeometry has passed, so the buffer offsets can be trusted. For the shared geometry that means the shared vertices. Submeshes that use the shared vertices skip their own scan, since the shared scan already covered them. Messages name the vertex index and its coordinates, and say either "not a number" or "beyond" the limit. Tests should cover NaN, infinity, a value exactly at the limit (accepted), one just past it, out-of-range bounds, and a bad vertex in a submesh.